While the saved workflows take up more room than their settings file can hold, the workflow editor is already read-only and shows a notice. The "choose an action" view still lists every kind as pickable, though. Picking one either does nothing or goes through anyway, with no explanation. The view should follow the editor: while the active workflow takes no edits, the kinds appear disabled under a notice that says why, and nothing can be added. Once room is freed, the view should become usable again without being reopened. Built-in sequences are never held back.

Today ChooseActionView fills its list with every kind. A click or Enter calls pick(), which goes straight to context_.editing.addAction on the active sequence and then emits finished. The view never asks WorkflowEditing::refusesEdits. When the library's storage is full, the user gets a live list and a click that closes the view whether or not anything was added, and there is no sign of why. The editor's panels, description and details sheet already lock with a notice. The add-action command is where locking matters most, because it is where the user starts.

My plan is a NoticeBar placed between the search row and the list, plus an updateLock() method. It computes refusesEdits for runs.activeSequence(), disables the list, and sets the notice to SettingsSaveAlerts::fullFileReason(), or clears it when edits are allowed. I connect it to WorkflowEditing::editsRefusedChanged so it updates live when room is made. I also call it from the constructor and from reset(), because the view is probably reused and the active sequence may differ each time it opens. I could have hidden the list or left refusal to addAction. Showing the kinds disabled is better: it matches the read-only editor and keeps the user oriented.

There are some edge cases. fill() selects the first match whenever a search is typed. On a disabled list that would still highlight a row, so the selection now also requires list_->isEnabled(). updateLock only refills when the enabled state actually flips, so the highlight is recomputed without rebuilding the list on every signal. pick() must return early while the list is disabled. The itemClicked connection is probably inert on a disabled list, but Enter from the search field presumably also reaches pick. The view can also be driven from outside, and tests call pick directly. Returning early without emitting finished keeps the view open with the notice visible rather than silently closing it. Built-in sequences pass refusesEdits because the library does not contain them, so they stay unlocked.

The test should build a ChooseActionView against the manager's context while the workflow is read-only and call reset(). It should check that the "kinds" list is disabled and that the "storageFullNotice" bar shows fullFileReason(). It should then pick a kind and confirm the workflow still has one action. After room is restored, the list should be enabled and the notice empty. The header needs the NoticeBar forward declaration, the new members, and a class comment describing the lock.